Every place that needs to know what kind of item a node is (its name in the log and lists, how a document writes it, which group it goes in, whether it gets a result line) switches on the node's type number. Adding a kind means finding and editing each of those switches. Each kind should instead say for itself what it is called and how it behaves, so a new kind fits in without touching shared code. The transform catalogue tests should also stop hard-coding the table's exact size, per-category counts and chosen entries, which break on any catalogue edit.

Today Node::typeName is one function in the base class that switches on type() and maps InputNodeType, TransformNodeType, OutputNodeType, NoteNodeType and ChartNodeType to "Input", "Transform" and so on, returning an empty string for anything else. The document writer repeats the same idea twice more: itemElement switches on type() to choose between a transform element, an input or output element with a name, and a chart or note element, and groupName switches again to pick "inputs", "transforms" and the rest. Node::resultText checks for NoteNodeType by number. So the knowledge of what each kind is lives in several switches far from the classes themselves, and a kind the switches forget silently becomes nameless or is left out of the document.

I want each class to own those facts. Making typeName pure virtual in Node forces every concrete node to answer it, so a missing kind is a compile error instead of an empty string. Alongside it I add two small virtuals: takesPartInRuns, true by default and false for NoteNode, which replaces the NoteNodeType check in resultText; and isFileItem, false by default, for the items that read or write the user's files. I prefer these over a richer type-number table because the code already overrides type(), displayName and canProcess per class; one more override per class is the local convention.

The document writer then derives names from typeName. The element is typeName lowercased, so "input", "note", "chart" come out as before, and the group is that name plus "s", which matches the old "inputs", "transforms", "outputs", "charts", "notes". Transforms keep their own element via a qobject_cast to TransformNode. Whether the name element and the older position form are written now follows isFileItem rather than the Input/Output type check, so the input and output classes probably need to override isFileItem to return true; that still needs a look, because if they do not, documents lose the name element. The group order stays fixed by a list of element names rather than type numbers.

Because typeName becomes pure virtual, every Node subclass has to override it, including the test doubles: FixedSource, MemorySource, SourceNode, SinkNode, DocInput, DocOutput and the real input, transform, output and note classes. The chart node needs one too. Each returns exactly the string the old switch gave, so logs and saved documents should not change.

In the catalogue test I drop tableHasEveryType and tableMatchesListedFacts. The first pins the table at 75 entries, the highest number at 77, three retired numbers, exact per-category counts and 29 basic types; the second pins display names, limits and flags for ten chosen keys. These restate the table's contents rather than check behaviour, so any catalogue edit breaks them. What remains (registered types matching the table, prototype sorting, cloning) checks consistency between the table and the registry, which is what actually guards against mistakes.

Tests should pin that a saved document still has the same element and group names in the same order, that input and output elements still carry their name, that a note still gives an empty result text, and that each node class reports the typeName the old switch produced.